Several form source files, including the agenda search form, do not follow the project's formatting rules. Some lines run past the column limit, and some function bodies sit on a single line. The goal is consistent formatting across the forms, with no change in behaviour, so that diffs stay clean and the formatting check stops flagging these files.

In this file, the declaration of Tfpesqagenda::IWTemplateProcessorHTML1UnknownTag puts both parameters on one line, which runs past the column limit. BTNVOLTARClick has its Release() call on the same line as the signature, and the style wants function bodies on their own lines. The other search and registration forms have the same problems: long ScriptEvents.Add calls, long SweetAlerts calls, long ternaries, a long DoctorRow append, and several one-line handlers. The code probably predates the current formatting rules, or was written without running the formatter.

I will run the formatter over each affected file rather than fix lines by hand. That gives the same wrapping everywhere, with parameters aligned under the opening parenthesis and expressions broken after the assignment. These edits are whitespace only. Tokens, string literals such as the Portuguese messages, and control flow stay exactly the same. The check is that the project still builds, behaves as before, and passes the formatting check.